The window can answer questions about a run's files: the largest files, a table of file types, and names matching a pattern. The command line can't. Its walk prints only the tree, the root entries, a map or changes. Users scripting or working without a display want the same answers as text after a walk. They should match what the window shows, in a fixed order, and appear only when the walk finished.

RunWalk already walks through a CliHost that keeps a file store, reachable through host.MapFiles(). After a stopping signal it returns early. Otherwise it prints the tree, then root entries, then writes a map and prints changes. The analysis layer already has LargestFiles, TypesOf and FindNames, which take a FileScope, and query_text has formatters for each result. So I don't need new logic, only wiring. I'll build one scope over the whole run, starting at directory 0 and using the measure from options.settings. I'll concatenate the texts in the window's order (largest, types, then find) and write them to stdout in one fwrite. I won't hand-format anything here, because the output has to match the window.

The queries should run only when outcome is kCompleted. A partial walk would give misleading answers. It also needs to be skipped when no query was asked, so Options needs the largest count, the types flag, the find pattern, and a FileQueries() helper. Argument parsing has to fill these, and that still needs a look. An empty find string means no find, and a largest count of 0 means none. Tests should pin down the order of sections, the skipping on an incomplete run, and the file-size measure being honoured.